A range whose right-hand side is a variable literally named "to" fails to evaluate. For example, `from as Number to to as Number` gets split at the wrong "to": the evaluator finds a "to" with nothing on its left and treats it as the range keyword. The same problem affects index ranges inside brackets and the check for whether a looser operator splits an expression. The range operator should be the first "to" that has an operand before it, and a leading bare "to" should be read as a name. Users should be able to name a variable "to" without breaking range expressions.

Today `try_to`, the range branch of `try_index_access`, and `looser_operator_splits` all call `keyword_split(text, "to")`, which passes through to `split_once_top_level_keyword`. It returns the first top-level "to". When "to" opens the text or an operand, for instance the right side of a range that is a variable called "to", the split comes back with an empty `before`. Evaluating an empty left operand fails, or the expression is read with the wrong structure. In `looser_operator_splits` the same bad match probably also makes the parser think a looser operator exists where none does.

I plan to add a helper, `range_split`, that keeps calling `keyword_split` on the rest of the text until it finds a "to" with a non-empty `before`. It rebuilds `before` as the trimmed prefix of the original text up to the end of that split's `before`, so any "to" words it skipped stay in the left operand. If a split has an empty `before` and an empty `after`, the text is just the bare word, so there is no range and the helper returns nullopt. Otherwise it moves on to the start of `after`. Computing the offset from the `string_view` data pointers depends on `keyword_split` returning views into the same buffer, which I should confirm. I prefer this to changing `split_once_top_level_keyword` itself, because other keywords ("is", "as") use it and I don't want their behaviour to shift. All three "to" call sites need to switch together so they agree.

Tests should cover: `from as Number to to as Number` evaluating to the range over both variables; a bracketed index range whose right bound is `to`; a lone `to` evaluating as a plain name and not as a range; and ordinary ranges like `1 to 5` still working. The loop always moves forward, because `after` begins past the keyword, so it terminates.